The glider menu keeps its own copy of the flight keys that close it, and that copy is refreshed only when the input configuration loads bindings. If a binding changes without a reload, the menu closes on stale keys. The menu should always follow the current bindings, and the glider-menu code should stop depending on the input loader.

Right now CGliderUI has a static array, s_CloseKeys, holding three keys. CInputConfig::LoadKeyConfig fills it from KEY_SHOWMAP, KEY_SHOWHOLD and KEY_SHOWJOURNAL, but only when the keys being loaded are m_Keys. CGliderUI::ProcessMessages then loops over that array. This is cached state that can drift from the bindings. It also makes the input configuration include the menu header, which couples the two in the wrong direction. Keeping the cache but syncing it in more places would still leave the duplicate. I would rather have ProcessMessages read g_InputConfig.m_Keys directly at those three indices, delete the static and its definition, and drop the include of menus/UIMenu.h from the input configuration. The existing skip for a key of 0, which means unbound, stays.

The tests have to change too. The InputConfig test should check the defaults in m_config.m_Keys (0x32, 0x23, 0x24) instead of the static. The MenuHost test should set g_InputConfig.m_Keys[KEY_SHOWHOLD] to 35, send that key, and restore the old binding afterwards, so the global state does not leak into other tests.